When an error in a For statement's start, end or step expression is skipped under On Error Resume Next, the loop's hidden bounds never get set. The Next statement then works from whatever those hidden slots still hold, possibly stale values from an earlier run of the same loop. Next should be able to tell that the bounds were never set, every time the loop statement is reached, and not step with leftover values.

Today forStatement reserves two hidden slots with hiddenSlot() and goes straight to evaluating the from and to expressions, then ForPrepare fills the hidden slots. Nothing resets those slots first. If the bound expressions fail and execution resumes past them, ForPrepare's work may never happen. The hidden slots then keep their previous contents: empty on first entry, but the last run's values if the For statement is reached again. So Next cannot tell "bounds never set" apart from "bounds set earlier".

I want the compiler to clear the second hidden slot (hidden + 1, which the comment treats as the step slot) before anything else in the loop header, so an empty step slot is a reliable marker. Clearing at the top of the For statement, not once at function entry, matters because the loop can run again within one call, and each time the marker must be fresh. One slot is enough as a signal, so I clear only that one and not both. The runtime side, where Next or ForStep reacts to an empty step slot, probably needs checking too, so the marker actually gets looked at there.

This moves every instruction in a compiled For loop down by one. In the LocalsAreSlotsAndAppendIsInPlace expectation, ClearLocal with a=5 now comes first (slots 4 and 5 are the hidden bounds), and the ForTest exit target and the back-edge Jump target each rise by one. The test should pin down both the cleared slot number and those shifted jump targets.